A test helper that stores a sealed password wraps its UPDATE statement in a way that doesn't match how the project's formatter lays out such calls. We want it to match that style, like the neighbouring files being reflowed, so formatting checks pass and future diffs stay clean.

In the test fixture, a helper inserts a passwords row, reads its id through Database::lastInsertId, then seals the password with sealVaultEntry under vaultKey() and writes it back with an UPDATE. Today the call sits as EXPECT_TRUE(Database::execute( with the string concatenation broken onto its own indented lines. The project's formatter probably prefers packing the first argument right after Database::execute( and aligning the continuation lines and error under it. Several other files get the same reflow at the same time: upgradeAccount, raiseWeakLimits, an include reorder, and three EXPECT_EQ/ASSERT_TRUE rewraps. So this is a formatting pass, not a behaviour fix.

I'm only moving whitespace and line breaks. The statement text, the sqlText and sealVaultEntry arguments, the id handling and the returned std::to_wstring(id) all stay as they are. Rewording or splitting the expression would just give the formatter something else to undo, so I'm not doing that. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.